A furnace's status channel in the online trend currently samples the program state of word 37 even before that furnace's controller has ever reported the word. The initial 0 is then drawn as a real "off" level. Until word 37 has actually been reported, the trend should record no state for that channel.

Today Online_Trend has no knowledge of which image words a controller has actually delivered. A status channel turns word 37 into a level: 10 for running, 6 for halted, 2 for off. A word that was never read still holds its starting 0, so the trend invents an "off" level for a furnace that has not answered yet. The reply processing is getting a per-furnace bitset of read words, Empfangs_Werte::Gelesen. I let the trend point at eight such bitsets through a nullable pointer, gelesen, instead of copying them. When the pointer is null, every word counts as reported, so existing users and tests keep working unchanged. That is why I use a pointer and not a required reference. I add the bitset and sps_daten includes for SPS_Wortanzahl.

The sampling code must check bit 37 of the furnace's set before it writes a status level, and write 0 otherwise. This applies only to status channels. A track that a kind's table fills, such as word 85 producing 855, keeps its table value. The test should cover this for the fixed layout, for kinds 1 and 2, and for channel-configured furnaces. It should check three cases: the pointer unset, the set holding only bit 36, and the set holding bit 37.